In the lists, the dotted focus frame of the clicked or arrowed-to row can lie right on the dots of a capital umlaut, so "Ä" reads as "A". A list can also show a half row cut off at its bottom. The check that walks every window should catch both. It should report a row whose focus frame touches its letters, and a list whose last visible row is cut. It should also report rows taller than the letters' ink plus a free pixel and the frame line above and below need, or taller than the font's line where that is more.

Today zeilenschnitt draws each row's text the way the list draws it, in the room the list lays it out in. It reports any ink that reaches outside the row. zeilenverlust counts the whole rows a list shows at its current row height. It compares that with how many fit at the window's item height or the font's line height, and lets a list lose at most one row where its rows grew for umlaut dots. Neither looks at the focus frame. Neither cares whether the bottom row is cut, only how many whole rows there are.

The list itself is changing. Rows now keep room for the focus frame: a free pixel, then the frame's line, above and below the ink. The list also fits its own height to a whole number of rows of the window's asked height. Once rows grow by that room, the old "one row lost at most" rule measures the wrong thing. What matters now is that no row is cut at the bottom and that rows grow no further than needed. So I am replacing zeilenverlust with zeilenmass, and the call site in the per-step sweep follows the rename.

zeilenmass first checks the viewport height against the first row's height. If the viewport is taller than one row and not a whole multiple of it, it reports a cut-off row. A viewport smaller than a single row is left alone, since there is nothing to fit. If the window set an item height, that is the design and I stop there. Otherwise I work out the upper bound myself from the list's items. I take the tight bounding box of each non-empty text and use the union's top and bottom, starting from zero so the baseline is always included. I add one for the inclusive bound, add two pixels each side for the free pixel and the frame line, and take the larger of that and fm.height(). A row taller than that is reported with both numbers.

zeilenschnitt gains the frame check per row. I ask the list where the frame of a row is drawn, through the new focusFrameOf, rather than guessing the adjustment here. From that rectangle I build the free area: two pixels in at the top and left, one in at the right and bottom of the frame rectangle. That is the frame line plus the free pixel, given that the frame rectangle already stops one short of the row. The drawn ink must lie inside it. Otherwise I name the row and the sides the ink reaches over.

ueberRand already names those sides, but it sits after the list functions. I move it up above zeilenschnitt so both users can call it. That is a move only; what it does stays the same.

The list's own test should pin down the same two facts at every font and size the windows use. The ink of a row at its own height must lie inside the frame's free area, and the row must be no taller than max(fm.height(), ink height + 1 + 4). The window sweep then catches any list whose asked height still leaves a partial row. That could happen, for example, where a resize arrives before the list is shown and the refit is probably missed; that path still needs a look.